If the window closes while an alert's desktop note has been sent but its id has not yet come back from the notification service, the note stays on the desktop for good. Notes are sent so that they never expire, so nothing else ever takes it down. A note must not outlive the program. Closing the window during an alert should take its note down even when the id is still on its way. It should do so without holding up shutdown for long when the service is slow or silent. The notes test should be able to drop its half-second wait for the id.

Today `Desk` keeps the note in flight as a `shared_ptr<Sent>` in `current_`. When a note is to be withdrawn and its id is already known, `Close` runs at once. If the id has not come yet, the code only sets `withdrawn = true` and drops `current_`. The watcher's `finished` handler is left to see that flag and close the note once the id arrives. That works while the program lives. In the destructor, though, we join the connect thread, call `WithdrawNow()`, and disconnect the bus. The window thread runs no more handlers after that, so the reply never reaches the lambda. The note was sent with `kNeverExpires`, so it stays up for good. The notes test hides this with a 500 ms sleep before pressing Escape.

My plan is to remember such notes. I will store the `QDBusPendingCall` itself in `Sent` as an optional, so I can ask it later whether it has finished. Withdrawing a note whose id has not come pushes it onto a new `unanswered_` vector. The finished handler erases its own `sent` from that vector on every path, so the vector only holds calls still in flight. In the destructor, after `WithdrawNow()` and before the disconnect, a `CloseUnanswered` step goes through the vector. It waits for each call to finish, reads the `uint` reply, and calls `Close` on any valid non-zero id. If the bus is missing or no longer connected, it does nothing.

The waiting is the delicate part. The window thread's event loop will not run again, so I cannot rely on a watcher signal. The comment's premise is that the bus library takes replies in on a thread of its own, so I poll `isFinished()` with short sleeps. I chose that over `waitForFinished()` because it lets me put a single deadline across all pending notes: reusing `kConnectExitWait`, counted from the start rather than per note. A silent service can then delay exit by at most that much. If a call is still unfinished at the deadline, I break out: the time is spent, so the rest are abandoned. Either way, the vector is cleared. Error replies and an id of 0 are skipped, matching what the handler already treats as failure.

Edge cases: a reply may land between `WithdrawNow()` and the loop. That is fine, since `isFinished()` is then true and the reply can be read. A withdrawn note whose handler already ran is no longer in the vector, so it is never closed twice. Ordering matters too. `CloseUnanswered` must run before `disconnectFromBus`, and `Close` must still work from the destructor's thread. I should check that `Close` is a plain call on `bus_` that does not need the event loop. I also need `<thread>` for the sleep and `<vector>`, and the `kConnectExitWait` comment should say it now covers this wait as well.

For tests, the notes test that closes the window during an alert should drop its `sleep_for(500ms)`. It then presses Escape as soon as the service has seen the note. It should still expect a clean exit and a recorded close for that note. That pins down the case where the id has not come back yet. The test that checks that no bus or a silent service delays nothing should still pass within its bounds.